Two forms draw bar charts by hand out of labels, shapes and lines inside a frame: the level question-count chart and the audience poll panel. With a real chart library the Qt front end could draw them properly, but the model gives it no way to know that a frame is a chart, which labels hold the values, or what the axes are called. Dialog buttons also can't be bound to Enter and Esc. When a form is scaled to the screen, its text loses the proportions it was designed with. The model should carry all of this so a front end can do better.

Today a Control holds a font size that is changed in place. It holds a shortcut string. It has nothing that marks a frame as anything other than a container. So the Qt FormWindow builds a widget for every child of a frame, including the hand-drawn bars, axis lines and value labels. It cannot swap them for a chart. Once a form has been scaled to the screen, fontSize_ no longer tells the front end what size the text was designed at. It therefore can't keep text in proportion when it draws a window at some other size.

I'll describe the chart as a plain struct, BarChart, and have the frame carry it. The struct holds pointers to the value labels, the category names, a control whose back colour gives the bar colour, two axis titles, and a percent flag for the poll, whose axis runs to 100. I reference the labels rather than copying numbers because the handlers already write their captions. A view that reads them at refresh time stays in step without any new event wiring. An empty caption means no bar, which is how the forms show a level with nothing in it. I store the chart behind a shared_ptr to const so Control stays cheap to copy and the pointer to the description stays valid. Control is only forward-declared above the struct, so the pointers are const Control*. The other option was a new Kind, but that would change every switch over kinds. A Kind also could not keep the frame's own buttons, such as Close, which must still be drawn beside the chart.

For the fonts I add designFontSize with keepDesignFontSize. It falls back to fontSize_ when nothing has been kept, so forms that are never scaled behave as before. For buttons I add isDefault and isCancel flags, and the Question form marks Close as its cancel button. The front end still needs to act on both flags in its key handling. I still need to check where the form scaling runs, so that keepDesignFontSize is called before the sizes are changed.

Tests should pin down a few things. designFontSize should equal fontSize before keepDesignFontSize is called and should stay at the design value after a scale. setBarChart should make barChart non-null, and the chart should see later caption changes on its labels. The poll chart should set percent and the level chart should not. The default and cancel flags should start false.